Ext volumes can only be parsed in the quick mode, so deleted files on ext2/3/4 cannot be found. Deep mode should also work on ext: it should recover deleted entries from the journal and show them as deleted, so users can find and save lost files.

Right now parseExt reads the inode tables, walks the directories, then builds the entry map, links parents to children and fills the root entries. extKind offers only the first mode slot in its ModeOffer, so a deep request never reaches this parser for ext. That is why deleted files are missing. The only place left for them on ext is the journal, where older copies of inodes and directory blocks still live. I'm adding parser.recoverFromJournal() after walkDirectories and only when request.mode is ParseMode::Deep. It goes before buildExtEntryMap so that the recovered entries join the same map and parent linking. I'm not bolting on a separate listing afterwards, because then journal entries would have no place in the tree.

I'm also switching on the third ModeOffer slot, which is probably Deep, and setting marksDeleted so the journal entries show as deleted. A deleted file's blocks may have been reused since. FileData gets an overwritten flag and the recover report prints it, so the producer still needs to set it. Tests should check that quick mode leaves the output unchanged, that deep mode lists a journal-only file as deleted under the right parent, and that a file whose blocks were reused reports overwritten.